The program's version string is used in several places: the window's About box, session export, the saved program version, the window program's --version and ostrander-cli --version. Each spot reads it from a build-time macro, and one of them supplies its own "0" fallback when the macro is missing. I want a single source for the version so that every place reports the same text. The main form also still carries a recalculate-displays handler that should be dropped.

At the moment the form builds the About text as "Ostrander " plus OSTRANDER_VERSION and sets exportRequest.version from the same macro. The command-line parser, the CLI argument parser and ProgramVersion also use the macro directly. The window program's parser defines its own "0" fallback when the macro is undefined. So whether the macro is set, and what it is set to, depends on how each translation unit is built, and the reported versions could differ. I plan to have everything include toolkit/Version.h and read one constant, kVersion, from it. The local #ifndef fallback in the command-line parser then goes away, and the version text comes from one place. The form also has RecalculateDisplaysButtonClick, which duplicates the recalculate-and-draw steps. I am removing it together with its declaration in the header. Before that I still need to check that nothing else calls it.

The form tests should compare the About text against kVersion instead of the macro. The CommandLine test should check that --version prints exactly "ostrander " plus kVersion followed by a newline, which ties the printed output to that single source. While I am in the form tests I am also renaming the ShippedMirrorsTest fixture to MainWindowOnShippedMirrors, so the name says what those tests exercise.